The drawing surface keeps track of a "persistent" setting that changes nothing, because the image always keeps what was drawn. That dead state is misleading, since it implies persistence can be switched off. The setting should be accepted and ignored, with no stored flag behind it.

Right now setPersistent overrides the base interface and writes m_persistent, and isPersistent reads it back. The comment says the image always holds what was drawn, so the flag never affects drawing or saving. It only survives so a caller can query it. That makes it look like a real mode of the surface when it isn't. I'll keep the override, since the interface requires it, but give it an unnamed parameter and an empty body. I'll also drop both the member and the getter, so nothing pretends to remember the value.

Removing isPersistent means any caller that still uses it will stop compiling. I need to search the project for those uses and either delete them or treat the answer as always true. A test should check that calling setPersistent with false leaves earlier drawing intact, both in the image and in what saveImage writes.